A program that hands zelvor a memory device context with a DIB section selected into it has no way, through the Windows calls the layer provides on Linux, to get back from that context to the section. It cannot learn what kind of handle it holds, which bitmap is selected, how big the bitmap is and where its pixels sit, or what colour a given pixel has. Real Windows answers all of these, so ported code and headless tools (for example, one that renders frames into its own memory and saves them) expect to ask. The layer should answer the same way, with the same structures and error codes.

The header now declares CreateDIBSection, CreateCompatibleDC, SelectObject, BitBlt, DeleteObject and DeleteDC, along with BITMAPINFOHEADER, BITMAPINFO and a few constants. There is no call that goes the other way. Given an HDC, nothing tells whether it is a window's context or a memory one, which bitmap it holds, or how that bitmap's rows lie. I want a headless example that draws into a section of its own and that other code could read from. Code written for Windows reaches for GetObjectType, GetCurrentObject, GetObjectW and GetPixel to do that, so the layer should supply those four calls with Windows' meanings rather than something of its own.

GetObjectW copies a structure into the caller's buffer, so BITMAP and DIBSECTION have to match wingdi.h byte for byte. I am declaring them with wingdi.h's field order and types. The test file should use static_asserts to pin sizeof and offsetof for 64-bit, where BITMAP is 32 bytes and DIBSECTION is 104, and should check that dsBmih comes right after the BITMAP on every platform. The implementation must zero the whole DIBSECTION, padding included, before filling it in, because the caller receives the raw bytes. The OBJ_* values and CLR_INVALID use wingdi.h's numbers. COLORREF is a DWORD in 0x00BBGGRR form.

GetObjectType takes a HANDLE, since Windows' HGDIOBJ is a plain void pointer. It recognises the stock white brush and the stock bitmap by comparing against them, and sections and memory contexts by looking them up in the gdi table. A window's context counts only until ReleaseDC. Anything else returns 0 with ERROR_INVALID_HANDLE, and that includes a released DC, a deleted memory DC, null, a made-up pointer and a cursor handle. GetCurrentObject supports only OBJ_BITMAP, because the layer keeps nothing else. It returns the selected section or the stock bitmap. For a window's context Windows returns a bitmap handle that describes nothing, so I return null with ERROR_NOT_SUPPORTED rather than invent one, and an unknown context gets ERROR_INVALID_HANDLE.

Describing a section follows Windows closely, including the awkward parts. dsBm.bmHeight is the positive row count. The copy of the header also has biHeight forced positive, so neither field reveals whether the rows run bottom-up or top-down. On Windows only GetPixel answers that, and I am documenting it that way instead of "fixing" it. The other fields are width × 4 bytes per row, 1 plane, 32 bits, bmBits pointing at the first memory row, biSize set to sizeof(BITMAPINFOHEADER), biSizeImage set to the section's byte count, and the bit fields, section handle and offset left at zero. The width × 4 calculation fits in LONG because sections are already capped in size. The stock bitmap is described as 1 × 1, one bit per pixel, 2 bytes per row, with no memory.

Size handling follows Windows as well. A null buffer returns sizeof(BITMAP). A size too small for a BITMAP fails with ERROR_INVALID_PARAMETER. A size that fits a DIBSECTION gets the full structure for a section, otherwise the BITMAP part. The white brush gets ERROR_NOT_SUPPORTED and anything else ERROR_INVALID_HANDLE. GetPixel reads from the bitmap selected into a memory context, with row 0 always at the top of the picture. It returns CLR_INVALID outside the bounds, and also for a window's context (ERROR_NOT_SUPPORTED) and for an unknown handle (ERROR_INVALID_HANDLE). The stock bitmap reads as one black pixel.

The tests should cover each handle's type before and after release or deletion, GetCurrentObject before and after reselecting the stock bitmap, the GetObjectW fields for both orientations and each size case, GetPixel on top-down and bottom-up sections including the edges, and every error code. The file comments and the headless example need updating to match.